When the automatic receiver moves from the station it follows to a clearly stronger station sending beside it, the new station's text from the overlapping time is silently dropped. It is treated as already written, so the listener loses whatever that station sent meanwhile.

Today DecodingPipeline::begin always passes release_.writtenUntilMs() to words_.start. Anything ending at or before that time counts as already written and is decided again, not written. That fits when the same station is picked up again after a new speed search. When the tone search takes a stronger, different station, though, that cutoff belongs to the other signal, so the new station's earlier words are suppressed for no reason. The pipeline only knows what it wrote itself, so it can't tell the two cases apart.

I'll move the choice to the callers. begin takes the cutoff as an optional parameter, and the pipeline exposes writtenUntilMs() so callers can pass its own value when that is right. The channel path in BandChannel follows one station, so it passes the pipeline's value. AutomaticReceiver keeps track of which tone each piece of written text came from. When search_.tookStronger() is true, it asks for that tone's cutoff instead, and it records what was written after every stop, chunk of steps or finish. A test should check that a stronger station's overlapping words do appear, while a restart on the same station doesn't repeat text.